Confirming that a file exists on the card always costs a SELECT, even when the host or disk cache already holds that file's contents under the card's current change counter. Cached contents can only exist if the file does, so the SELECT is wasted. The same holds for the DFs on the file's path, with or without the MF prefix. When the caches are bypassed, or the entry was stored under another counter, the card must still be asked. When the card is asked and the file is readable without a PIN, its contents should be read once and stored, if the caller wants that. Cache reads are valid only inside a call.

Today ConfirmFile decides whether a path exists from what the card has already told us. Within a call, the serial and change counter are known. The existing CallReuse test shows that a file found under the same serial and counter stays known in later calls. Anything not yet known goes to the card as a SELECT (00 A4 08 00 with the full path). The file cache, set through SetFileCache, is consulted only when data is read. Presence checks ignore it, even though a hit under the current changeCounter proves the file exists.

The cause is that the cache's answer never reaches the existence check. I want ConfirmFile to ask the cache first, through the same Active/Lookup interface the host and disk caches use. Lookup is keyed by path and by the AppletInfo carrying the counter. So the only counter that matters is the one fetched at the start of the call, and the cache implementations decide staleness themselves. I could keep a separate list of known paths that is filled from the cache on startup. That would duplicate the counter stamping the caches already do and could drift from them, so I ask the cache directly.

A cache hit also has to mark the enclosing DFs as known. ConfirmFile on 5015, on 3F00 5015, and on the file itself must then succeed without APDUs. That means recording the path's prefixes both with and without a leading 3F00. Otherwise a later relative query re-selects a DF we already know.

The fill behaviour is the second half. When a SELECT does go out and succeeds, the FCI gives the size and the read access condition. If the caller asked for filling, the caches are active and not bypassed, and a read needs no PIN, I read the whole file (READ BINARY for the FCI's size, 00 B0 00 00 04 for a size of 4). Then I Store it under the current counter, so the next call confirms it for free. When the FCI demands a PIN (EfFci(4, 0x11)) I skip the read, and I skip it when fill is false. ConfirmFile therefore needs a fill flag that probably defaults to false, so existing callers keep their behaviour. Bypass via SetDiskCacheBypass must make both the lookup and the store go away, and the card is then selected as before.

Edge cases. An entry under an older counter must not be trusted: with counter 6 and an entry stamped 5, the SELECT goes out, and a 6A82 gives FileNotFound. Outside a call there is no counter at all. So a cache read must return nothing and send nothing. I want a small entry point that reads from the caches under the call's counter, usable by the higher layers that parse ODF-like files. It must refuse when no call has begun.

The tests use a cache double whose entries are stamped with a counter and served only under that counter, which mirrors the real caches. One table-driven test covers several cases: a hit with no APDU after the applet info; a stale entry that leads to a select and not-found; bypass; asked, read, and stored under the new counter; a PIN-protected file; and fill off. For each, it checks the exact APDUs sent, an empty script, and the stored entries. Successful cases then confirm the DF prefixes and the file again with nothing sent. A second test checks that a cache read before BeginCall sends nothing and fails, that it fails under the wrong counter, and that it succeeds under the matching one. Across the two calls, exactly two applet-info requests are sent.